On a first start, with no saved settings, the time axes of the charts show neither the date nor the hour, because both display options start unchecked. Until the user changes them, a fresh install should label the time axes with both the date and the hour, so the curves can be placed in time right away.

In readSettings, checkAffDate and checkAffHeure take their state from FORMAT/EchDate and FORMAT/EchHeure with no default. A missing key therefore reads as false, and on a first run both boxes come up unchecked. The fix belongs in the read, not in the .ui file's initial state, because readSettings calls setChecked unconditionally and would overwrite whatever the form starts with. So I give both settings.value calls a default of true. Users who have saved their own choice keep it, since an explicit false is still stored and read back. Only absent keys change behaviour.

The first-start test currently expects these two boxes to be unchecked. It has to move them out of that loop and instead assert that both are checked and that graph->axisLabelFormat equals "hh:mm\ndd/MM". The toggle test assumed the date started off, so it now needs to uncheck checkAffDate before it checks that the hour alone gives "hh:mm".